Two export tests check the written xlsx archive with `unzip -tq`, and each repeats the same process-handling lines. The current check only waits for the process and compares the exit code. It never looks at whether unzip exited normally, so a crash or kill is not clearly treated as failure. I want one shared integrity check that both tests use, that fails on any abnormal run, and that stays easy to reuse.

Right now two test slots each start a QProcess running `unzip -tq` on `opened[0]`. Each calls QVERIFY on waitForFinished and then QCOMPARE on exitCode against 0. The blocks are word-for-word the same. They also never check exitStatus(). If unzip crashes, Qt's documentation says exitCode() is not meaningful, so the check rests on whatever value it reports. I'm moving the logic into a helper in the anonymous namespace, next to the existing `unzipped` helper. It returns true only when waitForFinished succeeds, the exit status is NormalExit, and the exit code is 0. Each test then calls QVERIFY on the result.

The cost is diagnostics. A failure will read as the boolean being false, not as a QCOMPARE showing the actual exit code. I accept that, because this check only needs to say whether the archive is whole. I also considered keeping the separate QVERIFY and QCOMPARE steps inside a helper. That doesn't fit well, because QTest macros return from the function they are used in, so a helper would need extra failure handling. The new helper keeps the default waitForFinished timeout, as the current calls do. Both tests keep their other checks: the member extraction, and in the second test the size and `</worksheet>` assertions. Any other call sites in the project that run `unzip -t` this way probably deserve a look too.